The Options dialog lets users set context lines, binary dump layout, and the screen and printer fonts and colours. It offers no way to choose what a text comparison ignores. Users cannot ask the comparer to ignore all white space, changes in white space, trailing white space, case, or blank lines. Those choices should sit in the Options dialog. They should start from the current settings, and OK should apply them so the pair on screen is compared again. They should also be stored with the other options so they survive a restart.

Today the dialog builds its controls with a design layout. A tab widget named pc_fonts sits at design top 184 and is 209 tall, so it ends at 393. The OK/Cancel/Help panel is added at 0, 393 with width 413 and height 41, and the window is fixed at Scaled(413) by Scaled(434). FormCreate copies the diff holder's context lines, dump width and binary base into their controls. but_okClick writes them back. Nothing in the dialog touches the diff holder's compare options. The header declares a ComparisonOptionsChanged() helper, so the window probably already re-compares when diff options change. What is missing is the controls for the ignore flags themselves.

I'll add a "Comparison" group box below the fonts tabs at design rect 8, 397, 397, 82. The button panel then moves down. I'll put its top in a named constant, PanelTop = 485, and derive the window height from PanelTop + 41, which gives 526. Deriving the height this way keeps the panel and window size in step if the group grows later.

I don't want five hand-written check boxes that repeat the option names and captions. CompareOptionItems() is meant to list every ignore option once, with its name, check caption and TCompareOptions field. I'll loop over it. The first three items go in the left column at x 10, width 190. The rest go in the right column at x 206, width 180, each 20 apart starting at y 20. Each box is named "check_" plus the item name, so tests and other code can find it by the same name used elsewhere. I'll keep a vector of (check box, pointer-to-member) pairs, like the existing FColourButtons and FFontButtons. With that vector, filling and reading back is one loop over the pointers to members. I need to confirm that CompareOptionItems() gives ASCII names and captions, since I use fromLatin1 on them, and that its order matches the test's expected layout.

On OK, I'll start from the holder's current TCompareOptions rather than a default one. That way any field with no check box keeps its value. I'll overwrite only the fields the check boxes edit, then call SetCompareOptions. Cancel must leave the options alone, and it does, because nothing is written until but_okClick. The column split at index 3 assumes five items. With more than six, the right column would grow past the 82-high group box, so the group size would need revisiting.

Beyond the dialog, the header needs the QGroupBox forward declaration, the group_comparison member, the new private method and the vector. The settings store has to save and load the five flags under their own keys with default "0". The main window needs to show what is being ignored and re-run the comparison. Those parts are handled outside this file.

Tests should check several things. The dialog size should become 413 by 526 scaled. Each check box should have its name, caption and design rect, and the group box its rect. The group's children should not overlap and their captions should fit. A dialog built from a holder with some flags set should check exactly those boxes. OK should write ticked boxes back while Cancel changes nothing. In the settings store, each flag alone should save as "1" under its own name and load back into the same field.